When a run is cut off while it saves a settings file, a leftover work file named "~TVxxxx.TMP" can remain next to it. Undo needs a way to recognise such a file by name, so it can remove it and leave every other file alone.

The IniFile save writes new content to a work file of its own and then renames it over the target. If the run is cut between those two steps, the work file is left behind. Undo has no way today to tell such a leftover from a user's file. I want a public predicate next to IniFile, declared in the profile header, so the name pattern lives where the file is written. The predicate has to be strict: exactly 11 characters, "~TV" at the start, four hexadecimal digits, then ".TMP" compared without case.

I avoid a loose prefix or suffix check on purpose. The point is never to delete anything else. I check the length first, so the substr at 7 and the digit loop stay in bounds. The digit check casts each character to unsigned char before calling std::isxdigit, and this needs <cctype>.

The test should pin both cases to pass: "~TV0A1F.TMP" and a lowercase ".tmp". It should also pin the cases to reject: a non-hex character, digit bodies that are one too short or one too long, the wrong prefix, the wrong extension, and unrelated names such as "TAVRO.INI".